The reads that start from one account are slow: finding its spaces (owned and joined), their locks, and sweeping expired locks. The status check that every device polls every few seconds is among them. Each of these reads scans the whole table today, so they get slower as data grows. They should reach only the rows they need.

The schema indexes locks only by space_id. A query on spaces by owner_id, on members by account_id, or on locks by expires_at therefore reads every row of its table. The status endpoint is being rewritten to start from the caller's device token. From there it reaches the account, then the owned spaces (the owner_id column) and the joined spaces (the account_id column in members), then their locks. Without indexes on owner_id and account_id, those steps still scan whole tables, and the rewrite gains little. A claim's sweep of expired locks filters on expires_at, so that column needs an index too.

I am adding plain indexes with CREATE INDEX IF NOT EXISTS. Existing databases pick them up when the schema runs again, so kSchemaVersion should not need a bump, though I should confirm how the schema gets applied. I am also adding a comment that says which reads the indexes serve. A test should check that a caller's status lists locks only from spaces it owns or has joined, and that a claim's sweep still removes expired locks. Checking EXPLAIN QUERY PLAN for index use could be a useful extra assertion.